The Word act document code is tied to the form. When it refuses to build a document, it names the form control that should get the focus by its widget name, such as "Edit4", "ComboBox2" or "DateEdit1". The act-name prefix "ПД-" and the ".doc" and ".cod" endings are written out as literals in several places. The checks should say which header field is at fault and leave it to the form layer to turn that into a control. The act name and file endings should be defined in one place, so the document path, the saved act name and the short name shown to the user cannot drift apart.

Right now CheckActDocument returns an ActDocumentRefusal whose second member is a QString holding a form control name. "Edit4" is used for missing or repeated inspectors, "ComboBox2" for an incomplete place of inspection, and "DateEdit1" for a missing or malformed date. When the act is new, it also passes on ActNameResult::Control from ActBaseName, which is "ComboBoxNO" or "DateEdit1". The model and Word code therefore know the widget names of the form, even though they already work in terms of HeaderField indices when they read the texts. The header enum even carries the control names as comments, and a HeaderControls table sits next to it in the model header.

I want the refusal to carry a header field instead. ActDocumentRefusal::Field becomes an int that defaults to HeaderField::None. ActNameResult gets the same kind of member. The form layer resolves a field to a control through a HeaderControl function that sits with the rest of the form table. For the checks here, the inspector refusals map to HeaderField::ChairName and the place refusal maps to HeaderField::Station. These keep the controls the code points at today: the table maps ChairName to "Edit4" and Station to "ComboBox2". The date refusal maps to HeaderField::Date, and the name fault simply forwards name.Field. Using the enum rather than moving the control strings around keeps one mapping. I could keep the strings and just share a constant table, but that would still leave the Word code depending on widget names.

Some things stay as they are. The place check still refuses when Master, Section or Station is empty, but it always focuses the Station field, as it focuses "ComboBox2" today. The refusal with an empty notice and no field stays valid, because None is the default. The equality operator is defaulted, so comparisons in tests keep working with the int member.

The second thread is the naming literals. Commission builds the master's title from "ПД-" plus the section. ActDocumentPath uses "ПД-" and ".doc", and it chops a hard-coded 4 characters for ".cod". Those should come from ActNamePrefix, ActDocumentSuffix and ActSuffix in the act-names header. The chop becomes std::min(ActSuffix().size(), rest.size()). That keeps the guard for a remainder shorter than the suffix, assuming ActSuffix returns a QString so both sides are qsizetype. The search for the prefix still looks only in the file name, so a folder whose name contains the prefix is ignored as before. If the prefix is missing, the remainder is empty and the path becomes just the prefix plus the suffix. That is unchanged.

Other code has to move with this. The storage code should set Field from the HeaderField values and build names from the shared prefix and suffix. The dispatcher's ShortActName should use the prefix length instead of a hard-coded 3. The file commands should call HeaderControl(name.Field) for focus and HeaderControl(i) for reading and writing the header texts. Any caller of CheckActDocument that calls setFocus on the Control string needs a look, because it must now go through HeaderControl.

Tests should pin down several things. Each refusal should return the expected HeaderField: ChairName for missing or repeated inspectors, Station for the place, and Date for an empty or invalid date. A bad section on a new act should give Section. ActDocumentPath should give the same paths as before for a new act and for an existing act named with the ".cod" ending, including a path whose folder contains "ПД-". HeaderControl should map every field to the control it had before and return an empty string outside the valid range.